Pixel/twip conversion sizes are read from the settings file, which may hold anything. When a conversion's result is too large for an int, or the DPI is infinite, the outcome is undefined or wraps round to a negative size. Results beyond the int range should clamp to the nearest value that fits. A non-finite DPI should fall back to the default, just as a zero or negative one already does.

Today `usableDpi` accepts any DPI above zero. NaN already falls through to `DefaultDpi`, because the comparison fails, but positive infinity passes. `twipsToPixels` and `pixelsToTwips` both end in `static_cast<int>(std::lround(...))`. If the quotient is infinite, or far outside the int range, `lround` has nothing meaningful to return. Even a finite long value that is too large comes out wrapped, often negative, once it is narrowed to int. For example, two billion pixels at 96 DPI is far more twips than an int holds. Depending on the type of `TwipsPerInch`, `pixels * TwipsPerInch` could even overflow as an int before any division. So I cast `pixels` to double first.

I plan to route both conversions through one saturating rounder rather than clamp the inputs. Clamping inputs cannot account for arbitrary DPI values, so the clamp belongs on the result. The rounder returns 0 for NaN and returns int min or int max at or beyond the bounds; otherwise it uses `lround`. I also make `usableDpi` require `std::isfinite`.

Tests should pin down several cases. Two billion twips at 96 still converts to 133333333 pixels, rounded down from 133333333.33. Huge pixel counts and tiny or huge DPIs saturate at both ends. An infinite or NaN DPI gives the default result, with 1440 twips becoming 96 pixels.